A Node can only be rotated in the plane, by clockwise degrees. Scripts and engine code that tilt a node out of the plane have no way to express a full 3D orientation, and read back nothing but that one angle. Nodes need a quaternion rotation that can be set and read, and that stays consistent with the existing 2D rotation. There is also no way to take a node's physics body out of its world without detaching the body from the node, and that is needed too.

Today the node header keeps only `_rotation` in degrees, and `getNodeToParentTransform` applies it with `rotateZ` when it is non-zero. I'll add a `_rotationQuat` member beside it, with `setRotationQuat` and `getRotationQuat`. The two have to agree. `setRotation` rebuilds the quaternion as a pure z turn, with the sign flipped because degrees are clockwise. `setRotationQuat` normalises its input, then recovers the z turn with atan2 and writes it back into `_rotation` as clockwise degrees. A zero-length or non-finite quaternion is ignored, so the rotation stays as it was. I want the transform to keep the exact 2D `rotateZ` path whenever the quaternion's x and y are zero, and use `rotate(quat)` only for a real tilt. That way existing 2D layouts don't pick up float drift from going through a quaternion. Tests should cover: a degrees round trip, 90° about z matching the old transform, a non-unit quaternion being normalised, and the zero quaternion being a no-op.

The physics part is small. `removeFromPhysicsWorld` only calls the body's `removeFromWorld`, so the node keeps its body, which rejoins a world when the node next enters a physics scene. A null body is a no-op. Both features also need Lua bindings.